The demo program that opens the plugin's windows for screenshots still offers two shots the plugin no longer needs. "reason" types ethanol's density into the components dialog and waits for the prompt asking why the table changes, but a save no longer asks for a reason. "removeall" captures the "--" confirmation, which is no longer wanted among the shots. The header also says the "failures" shot shows the one box listing the missing chromatograms, which no longer matches. Please drop both shots and make the header describe "failures" correctly, so the screenshot set matches what users actually see.

Right now the program picks a scene from its argument. `ShowComponents` handles "components", "refused" and "reason". For "reason" it types 793,5 and 1 into row 5, starts a 300 ms thread timer whose callback, `TypeReasonNow`, walks the thread's windows looking for `IDC_OXY_REASON` and fills in a sentence. It then arranges for message boxes to be answered and clicks OK. `ShowMain` takes the `MessageBoxAnswerer` optional only so the "removeall" branch can reset it, answer boxes later, click `IDC_OXY_REMOVE_ALL`, and pump for two seconds.

The reason prompt is going away from the components dialog. The dialog tests no longer include `DlgChangeReason.h`, and they now expect a save that the file can hold to go through without any question, with the log recording it without a reason. The test answerer also stops handling a window that has `IDC_OXY_REASON`. So the "reason" scene would click OK and capture nothing meaningful. I am dropping it entirely: the mode, the header line, `TypeReason` and `TypeReasonNow`, and the "reason" cases in both of `wmain`'s conditions. I am not redirecting it to another scene. The "refused" scene already shows the components dialog turning a save down. `IDC_OXY_REASON` is probably removed from the resource IDs too, so keeping any reference to it here would probably stop the build. That alone is a reason to remove the timer code and not leave it in place unused.

The "removeall" scene is also going. Once it is gone, the `boxes` parameter of `ShowMain` has no use, so the signature returns to three arguments and the call in `wmain` changes to match. `wmain` still owns `boxes` and still resets it for "refused", so that scene keeps letting its real refusal box show. Everything else keeps the automatic answering it had before. I still need to check whether `IDC_OXY_REMOVE_ALL` is used anywhere else in this program. I should not assume the button itself is gone, only that this shot no longer belongs here.

The header comment for "failures" now says the scene shows the first of the missing files' boxes, not one box that lists them all. That suggests the plugin now reports each missing chromatogram on its own. Nothing in the `ShowMain` code changes for this. The scene still pumps for `gShownFor` and captures whatever box comes up first, so only the wording changes.

Some edge cases to check. With "reason" removed, an unknown argument falls through to `ShowMain`, and so does a leftover "reason" or "removeall" in some capture script. These now produce the plain main window instead of failing, which is acceptable for a demo tool. Any script that lists the scene names should drop these two, and that still needs a look. The "refused" path is unchanged apart from no longer sharing its condition with "reason": it still types its typos, answers boxes later, clicks OK, pumps for two seconds and ends with `IDCANCEL`.

This program has no tests of its own, so the real checks are in the dialog tests that come with this work. They should pin down that a save with non-numbers, or with a peak named on two rows, is refused with the exact list of offending cells and nothing written. They should also pin down that empty values, zero, a number used as a name, a name repeated on two rows and a freshly added row all save with `IDOK` and raise no box at all. For this program, building it and running each remaining scene once is enough to confirm nothing still refers to the removed prompt.